The salesperson management screen ("业务员管理") keeps its own grid plus its own new/modify/delete buttons and reload logic. Other staff-list screens do the same thing, so it is duplicated. This screen should behave like the other staff lists, with one shared implementation, so fixes apply everywhere.

Right now TFyewuyuan_guanli derives straight from Form. It owns a DataGrid pointer, exposes it through grid(), wires Button1Click, Button2Click and Button3Click for new, modify and delete, and overrides reload() to fill the grid. Probably every staff-style list screen repeats this grid-and-three-buttons plumbing. I am moving the class onto the shared StaffList base from orders/Ustaff_list.h. The subclass then keeps only what is specific to salespeople: rows() returns the QSqlQuery for the list, and editNew(), editNamed(name) and removeNamed(name) drive the "业务员信息添加" editor through editor() and ownEditor_.

Anything that called grid() or the ButtonNClick slots by name, such as .cpp connections or tests, has to move to whatever StaffList provides, so I still need to check those call sites. The base probably resolves the selected row's name before it calls editNamed or removeNamed. I should make sure an empty selection never reaches them. A test should confirm that the grid is filled from rows(), and that the new, modify and delete actions call the right hook with the selected name.